The platform window tests don't follow the project's formatting style. They put single-statement `if` bodies on the same line as the condition. The other test files are being reformatted the same way, and this file should match them so a formatter run leaves it unchanged and its diffs stay clean.

This test file for platform windows has two places where a guarded statement sits on the condition's line. One is the fixture's SetUp, which skips via GTEST_SKIP when platform_gl_usable() is false. The other is the thread lambda in LoaderContextOnAnotherThreadSharesObjects, which returns early when WIN_ogl_context_attach_to_thread fails. The formatter configuration now wants short if bodies on their own indented line. The event loop, window manager and monitor tests are being brought into line at the same time. So the fix is to put each body on its own line rather than reword the logic or add braces.

Behaviour doesn't change. The skip message stays "no display for an OpenGL window". The early return still happens before any GL calls. WIN_set_create_hidden(true) still runs only when GL is usable. No new test is needed. The existing tests should pass or skip exactly as before, and running the formatter again on this file should produce no further changes.